The UART tests already check that every bit-9 function and check mode assembles on each device, but nothing runs the generated program to see what it actually sends. I want a simulated test that confirms two things. First, the ninth bit the PIC transmits with each byte must be even parity, odd parity, or a constant 1 acting as a second stop bit, matching the configuration. Second, the RS485 direction pin must be high before the first byte and drop only after the whole frame has gone. Wrong parity or an early turnaround corrupts half-duplex links silently.

The existing parameterised UartPlan tests only build. EveryBit9FunctionAndCheckModeAssembles loops over bit-9 functions and check modes and asserts that Build() succeeds. That catches assembly errors, but it cannot catch a program that assembles and then loads the wrong TX9D value or moves the direction pin at the wrong moment. The fixture already lets me drive gpsim through sim_.Run with a TSimRequest, and it can log writes to chosen addresses. So the check I want is to run the built program and look at the order of writes to TXSTA, TXREG and PORTC.

I'll set up a half-duplex UART with DirectionPin "RC.2" and a single transmit data item made of four variables. I'm choosing 0x35, 0x07, 0x80 and 0x00 so the popcounts cover both even and odd cases, including zero. I loop over ub9StopBit, ub9Even and ub9Odd. For each, I log writes to TXSTA, TXREG and PORTC and replay them in order. I keep the last TXSTA value, and every TXREG write is a byte being sent. At that point TX9 (bit 6) must be set, and TX9D (bit 0) must equal 1 for the stop-bit function, popcount&1 for even parity, or its complement for odd parity. I also track bit 2 of the PORTC writes. The pin must be high when each byte goes out, and a high-to-low edge must occur once all four bytes are recorded. The collected bytes must equal the input values, which also confirms ordering. I only count the first values.size() TXREG writes, so later traffic from the main loop is ignored.

The register names depend on the UART unit. Device_.Uart nonzero means a numbered peripheral, so I append Uart+1 to TXSTA and TXREG. I use std::popcount, which needs a bit include. Since I look at the TXSTA value that precedes each TXREG write, the program must set TX9D before loading TXREG. That is the hardware requirement anyway, so it is the right thing to pin.

One device is awkward. Under gpsim 0.31 the PIC16F1825 logs no writes to PORTC or LATC, even though the program drives the pin there as it does elsewhere. So I relax only the two direction-pin assertions for that device and keep the ninth-bit checks. I also turn off BreakOnInvalidAccess for p16f1825, as that processor apparently trips it. I'll run until StartCycle with the enable pin asserted.

I considered checking LATC, or reading the pin state rather than logging writes. I kept to the write log because the fixture already supports it and it preserves ordering against TXREG, which is exactly what tells me when the direction changed relative to each byte. No production code should need to change unless this test exposes a real fault.